Tests that start the game from the build's media use the shipped config as it is, so the online addresses point at local ports 8180 and 8181. If a server happens to be running on the machine, the version check or the equipment request after a battle can reach it. We need a test setup where the game runs from the build's media at the shipped 1024 × 1024 window but cannot contact any server.

The existing fixture, GameWithBuildMedia, gives tests the build's media and an offline address set through Offline(), which is GameAddresses::Closed(closedPort). Some of the game's requests probably take their addresses from settings.ini and multiplayer.ini instead, and those still name 127.0.0.1:8180 and 127.0.0.1:8181. So a test that runs the full game can still reach a local server. I could edit the build's config in place, but the build is shared and other tests read it. Instead I'll add a separate fixture, GameWithClosedPorts. It gives each test its own working folder through ScopedTempDir and its own runtime/lock folder through ScopedRuntimeDir. Every entry of the build's media except config is symlinked in as a directory, which avoids copying large assets. Config is copied, and in both ini files every occurrence of those two address strings is rewritten to 127.0.0.1:1.

For the replace loop, the search resumes at the same index after each replacement. That is fine here because the replacement text is not the searched port, so the loop cannot match its own output and repeat forever. KeepGraphicsDriverLoaded runs first, probably as in the other GPU fixtures. Symlinks assume every non-config entry is a directory, which is worth a quick check on the media tree. A test using this fixture should start the game and confirm that no connection lands on 8180 or 8181.